The main window carries the calendar-export wiring itself. It keeps its own copy of the last calculated phases, connects the context-menu entry to a free export function, and calls a separate enable step after each Calculate. As a result the export state is spread across the window. The menu entry and the phases it exports should live together, in one owner attached to the result list, so the window only has to hand over new phases.

Today the header offers three free functions. AddCalendarExport gives the list its context menu and returns the QAction. EnableCalendarExport switches that action on when the phases fit a calendar. ExportCalendarFile asks for a path and writes the file. Form1 holds the action, holds m_calculated, and connects the action's triggered signal to a lambda that passes m_calculated back to ExportCalendarFile. That is why the window header has to include phase_calculation.h behind a Q_MOC_RUN guard. I want a QObject, CalendarMenu, parented to the list. It owns the entry and keeps the last PhaseDates, and its only public call besides the constructor is SetPhases. Export becomes private. The window then needs only a forward declaration, and the guard and the m_calculated member can go.

Form1 has to change with it: it constructs CalendarMenu in CreateControls and calls SetPhases in Command1Click. The connect goes away. On a write failure, Export shows the message box naming the reason and then opens the dialog again, so the user can pick another place. A test should pin down three things. The entry starts off. SetPhases with phases a calendar cannot hold leaves it off. A later valid SetPhases turns it on and exports those dates, not earlier ones.